In the simple graph, when the turbulent transition falls near the smallest flow, the gap's label is drawn at the foot of the curve. There it sits on the same line as the y tick label "0.0" and reads as one word with it, for example in TM Micro 8 at 1000 kg/h. The gap's label should stay at least a label gap clear of every y tick label.

Right now DrawGapLabel places the label and calls KeepInsidePlot, which only shifts it back inside m_top/m_bottom and the plot edges. Nothing compares it with the y tick labels. DrawLabels builds those inline, right-aligned at m_left - 1 with a trailing space. The label can end up just right of "0.0 " with no real space between them. My plan is to move the y-label construction into one helper that DrawLabels and the new check both use, so the boxes I test are the ones actually drawn. Then, after KeepInsidePlot, I push the label right by the largest overlap plus the LabelGap, rounded through WholeShift.

Edge case: the picture keeps texts with the trailing space trimmed, so I trim with TrimTextEnd before measuring. Otherwise the tick box is too wide. The header needs the declarations, and the source needs GraphTextForm. Tests should treat the gap's label like a caption in TickLabelFaults, with cases where the transition lies near the smallest flow.